The goals summary at the end of the benchmark run no longer matches how the benchmarks are now measured. Samples are now medians of runs in fresh processes, taken in turn, so the names runs report under no longer match the names the summary looks them up by. The filter and "Lista Completa" goals compare against an unrelated anchor using ratios recorded long ago. Heap is compared per check in raw bytes, always against 1.00. There are also no goals for cancelling a long history list, for the heap peak that cancelling causes, or for the start-up purge of many old checks. The summary should state each goal against a fair like-for-like baseline, so regressions show up.

Today the reporter keys every result by `run.run_name.str()`. It judges the three history workloads (bank-and-dates filter, wide filter, "Lista Completa") against `BM_HistoryAnchor/100000`, using goals of 0.08, 0.66 and 1.29. A comment says these were the lowest ratios measured before the log was held packed. `counterRatio` compares a `bytes_per_check` counter and prints raw bytes with a fixed "at most 1.00". The file also carries a `heapInUse` helper built on `mallinfo2` from `<malloc.h>`.

The benchmarks are being reshaped into sample functions that time each lap with a clock and run in fresh processes. With that change, the full string from `run_name.str()` probably carries more than the function name and its argument. I key results by `function_name` plus `/args` when there are args. That way the names the goals use, such as `BM_HistoryWindowOpens/1000000`, stay stable whatever else the run name holds. The heading now says the samples are medians of fresh-process runs taken in turn, so the reader knows what the ratios compare. I still need to check that every benchmark name used below is actually registered with that argument.

The old filter goals are fragile because the anchor only opens the window. A filter's cost against an opening is a ratio that drifts with unrelated changes, and it was tuned to past numbers. A fairer check gives the anchor the same work: the anchor filtering by bank and dates, filtering on every criterion, and listing its log again. Then each ratio gets a uniform 1.5 bound. The anchor benchmarks this needs must exist in the history benchmark file. That is work outside this file that I have to confirm.

For heap I compare the `heap` counter itself, at 100,000 and at 1,000,000 checks. `counterRatio` now prints megabytes and takes a goal defaulting to 1.0. This lets the cancel goals ask that the `peak` counter stay within 1.1 of simply opening the history. Cancelling "Último enviado" and "Todos" with a million rows listed is timed against `BM_HistoryOpensOnACopy/1000000` with a bound of 1.5. Cancelling a whole list now goes through one statement over the listed keys, so both the time and the peak should stay near an opening. A lookup per key would blow both. The purge of 100,000 old checks after answering Yes gets an absolute 2000 ms bound through `below`. I also add a 1.0 ratio for the 1,000,000-check window against its anchor, alongside the existing 2000 ms bound.

`heapInUse` goes from this file. It is glibc-only and belongs with whatever now collects the samples and their counters. I need to check that the callers of `heapInUse` use the new source of the `heap` and `peak` counters, so nothing still includes `<malloc.h>` for it. `counterRatio` keeps its early return when either result or counter is missing, or the anchor's value is not positive. A goal whose benchmark was skipped or filtered out therefore just prints nothing instead of dividing by zero.

To pin this down, I would check the summary after a full run. Every goal line should appear, which proves the keys match the reported names. The heap lines should print in MB with the goal passed in. The cancel peak lines should show 1.10.